Export writes only the page's picture, as PNG or PDF. A tab drawn in Strumix cannot be taken into a score editor, a sequencer or a plain-text tab site without copying every note by hand. Export should also write the notes read from the page: as text tab, MusicXML or MIDI, chosen by the file's extension (.txt, .musicxml, .mid). This should work from the menu and from the command line. When some marks cannot be read, the export should still write the file and tell the user what was left out.

Today `export_page` picks the format from the lowercased suffix. It encodes PNG into a buffer or paints the page's sheets into a PDF writer. Any other suffix is refused with a message naming only .png and .pdf. The function already takes the optional `LayoutModel`, which tells where notes sit on the page, so reading notes fits in the same place. I will add a branch for the notes suffixes: txt, musicxml, mid and midi. It calls `read_notes` on the image and layout, then hands the result to the text-tab, MusicXML or MIDI writer. The bytes then go through the same buffer and safe-write path as the pictures.

If the layout is missing, the picture may be fine but its notes have no grid to be read against, so that is an error. The title comes from the page's notes, falling back to the file's base name. "midi" is accepted alongside "mid", even though the file dialog offers only *.mid. A partial read is not a failure. Rather than making it one, I will add an out-parameter, `notice`, filled from `unread_report`. It is cleared on entry so stale text never leaks into a later call. Both callers need updating. The menu export shows the notice as information after success. The command line prints it to stderr but still exits 0. The refusal message, the option help and the dialog filter all grow to list the new formats.

A test should pin down several things. The text tab should contain the typed frets, including a muted x. MusicXML should hold exactly one 12th-fret note. MIDI should start with a format-1 header. A smudged page should still export, with "could not be read" on stderr. A blank picture that is not a page should be refused.